The shows dialog runs a separate count query for every show just to fill its "dogs entered" column. With many shows, opening or refreshing the list gets slow for no reason. The counts should come from a single read, and they must still agree with the count the delete check uses.

Today frmVystavy::fill selects all shows and then calls dogsInShow once per show. Each call is its own COUNT over PsiVeVystavach joined to Psi, so the list costs one query per show. I want one grouped query over the same join that returns a count for each VystavaID in a hash. The dialog then looks up each show's ID. I considered a LEFT JOIN from Vystavy with a subcount, but that would bake a second copy of the "existing dogs" rule into the dialog. Instead I keep the FROM/JOIN fragment in one shared string, and dogsInShow and the new bulk function both build their queries from it.

A show with no entries has no group, so it is missing from the hash. I use QHash::value so a missing show defaults to 0. Looking counts up by ID, not by position, also removes the parallel-list indexing. The header needs QHash. A test should check, on the fixture, that the bulk count for each show equals dogsInShow's count for that show.